Channel changes always go out the same way: the channel is padded with zero keys to three digits, then its digit keys are sent, with nothing else. Some set-top boxes want a different number of digits, a key before the digits, an enter key after them, or a pause between keys. Today these boxes tune wrongly or not at all. Let each tuner have its own tuning recipe, read from a file beside the tuner file, and let a caller override the recipe's settings for a single call. A tuner with no usable recipe must tune exactly as it does now.

Today MacroTune opens the tuner port and presses kZeroKey as many times as leadingZeroKeys(channel) says. That count comes from multiplying the channel by ten until it reaches 100, so the padding is hard-wired to three digits. It then presses each key from digitKeys(channel) and stops at the first press the blaster does not acknowledge, remembering that key as unacknowledged. It has no way to send a key before or after the digits, and it never pauses between keys. The cause is that the tuning sequence is fixed in code, with no per-tuner description.

First I generalise the padding. leadingZeroKeys and channelKeys take a digit count. I compute the smallest number with that many digits, 10 raised to digits minus 1, in a long long, and pad while the value is below it. The header defaults the count to kDefaultDigits so existing callers keep three. MacroTune takes a RecipeSettings, which also defaults, so the plugin's plain MacroTune call and the existing tests still compile. Before opening the port, I read the tuner's recipe with ReadRecipe when env.recipePath is set, and otherwise start from an empty TuningRecipe. withSettings then lays the caller's settings over the recipe. Putting the recipe path in ControlEnvironment keeps MacroTune free of global lookups and lets tests point at a temp file.

I could have added the before, enter and pause steps inline beside each of the two existing press loops. That would copy the acknowledge-and-record logic four times. Instead I fold it into a single press lambda. It does nothing once a key has gone unacknowledged. It records the failing key, and after an acknowledged key it pauses for recipe.pauseMs when that is positive. The order of keys is before (if nonzero), the padding zeros, the digits, then enter (if nonzero and everything so far was acknowledged). Because of the lambda, a failure anywhere stops the rest of the sequence, the same way the digit loop does now. Each step gets its own log line so the trace shows what was emitted and each pause.

Edge cases to watch: a digit count smaller than the channel's own length gives zero padding, and the digits are still sent in full. A missing file, an empty file, lines for other tuners, or invalid lines for this tuner must produce exactly today's serial calls. That depends on ReadRecipe skipping bad lines and withSettings leaving the defaults alone, which I still need to confirm. Settings a caller passes in must win over the file's. The new plugin entry point is expected to validate them and reject bad ones before MacroTune runs. Every place that builds a ControlEnvironment by braces needs the fourth member: the plugin's controlEnvironment, which uses a tuningRecipesPath helper, and the key-command tests.

Tests should check the exact key sequence and the sleeps for a full recipe: before, padding to four digits, digits, enter, and the recipe's pause after each key's own timing. They should also check that a caller's settings override the file's digits and pause. Finally they should show that every unusable-recipe case gives serial calls identical to tuning without any recipe, and that the skip reasons appear in the log.